The world renderer cannot be built, linked or tested without the OpenGL back end. Its public header describes the output as falling back to OpenGL, so every null entry quietly becomes a GL call. Draw_Background also reaches for the GL context directly instead of going through the output. Renderer tests end up including GL code just to check projection arithmetic. I want the renderer to draw only through an output that the program installs. With nothing installed it should draw nowhere, and the background should simply report that it was not drawn. Then the world layer can run headless, and other back ends become possible.

Today the header declares the whole output contract inline: RENDER_VERTEX, RENDER_POLYGON with its face numbering and the RENDER_FACE_OBJECT constant, the RENDER_POLYGON_BUFFER size check, and the RENDER_OUTPUT table of five function pointers. The comment on Render_Output_Set says null entries become the OpenGL default from world/gen/render_gl.h. The implementation matches that. It includes render_gl.h, and install_defaults fills gaps by calling Render_Output_GL. So the renderer core has a hard link to the GL back end. The GL header, in turn, includes the renderer's public header to get the polygon types. The dependency runs both ways.

The cause is that the output types live in the renderer header and the default is GL. I'll move the vertex, polygon and output table into a small header of their own, world/render_out.h. The renderer header and the GL header can both include that without including each other. The renderer keeps Render_Output_Set, but its defaults become no-op entries. One obvious alternative is to keep GL as the default and only split the header, but that leaves the link dependency in place. Another is to compile GL out with a flag, but that spreads conditionals through the code. An output that draws nowhere until the program installs one is simpler, and the program already knows which back end it runs.

Draw_Background is the other place that assumes GL: it returns 0 "without a GL context". I'll give the output two more entries. The first is screen, which fills the screen rectangle. The second is picture, which draws a bitmap scaled from a source rectangle to a destination. Both return 0 when they cannot act, so the background asks the output for the screen size and hands it the picture. Its contract becomes "0 without a picture or while the output cannot draw". The no-op defaults answer 0 for both.

The GL back end also reads the viewport size from render_view to convert pixels to normalised coordinates. That is another hidden tie to the renderer. frame_begin will take the width and height instead, and the renderer passes view_right + 1 and view_bottom + 1 through a small Render_Frame_Begin helper. Render_Screen_Text and any other frame bracket have to go through that helper. On the GL side I need to handle two edge cases. Before the first frame_begin the size is 320 x 200. A size below 1 counts as 1, so the division stays defined. Render_GL_Clip_Coordinates then takes the width and height explicitly.

The programs must now do what the default used to do. The level viewer and the game's start-up each fill a table with Render_Output_GL and install it with Render_Output_Set. They also need to register the level's texture upload and release hooks, because those probably went through GL before too. On shutdown they reset the output and hooks to null. The level viewer should stop calling gen_wrap helpers directly and go through the 3D interface table for clear, save and update. It should detect a missing context by a failed flush. Render_Out still installs the defaults lazily when polygon is null, so a program that never installs anything gets silence, not a crash.

For tests, the GL clip-coordinate check no longer belongs in the renderer tests, which should not include render_gl.h. It should probably move to the GL back end's tests and pass 320 and 200 explicitly. With pixel (80, 150) at depth 100, the weight should be 2.56, and x, y and z divided by w should come out as the documented formulas. I'd also add a test that with no output installed, Draw_Background returns 0 and rendering does not fault.